Two requests. First, a clone created by a process that has already marked itself done (by setting `done_flag` to 1) does not reliably run later in the same frame, though it should. Second, we want a measurement of what the interpreter's memory checks cost. A special benchmark build should run the integer loop with no checks and report the slowdown next to the checked loop. Normal builds must keep their checked behaviour whatever dispatch mode is requested.

In `exec_clone` the new process gets its `id`, `saved_ip`, `caller` and its sibling and child links set explicitly, but `done_flag` is never set. The clone probably inherits whatever the slot or its creator held. If the creator has set `done_flag` to 1, the clone can look finished before it ever runs. I'll set `done_flag` to 0 alongside the other fields, since the clone is meant to run later in this frame. The test should pin exactly that case: main sets `done_flag` 1, clones, and says 'k'. The clone must still print 'c' in the same frame, giving "ck/".

For the check-cost measurement, `nucleo_exec` currently picks between `nucleo_exec_goto` and `nucleo_exec_switch` with a two-way if. Both loops come from the same included loop body, parameterised by macros. Rather than a runtime flag inside the hot loop, which would itself distort the measurement, I'll include the body a third time as `nucleo_exec_unchecked`. A macro, `QOR_LOOP_UNCHECKED`, is defined as 0 for the normal instantiations and 1 for this one. I still need to check that the loop body honours that macro and drops its checks under it. The extra loop is built only under `QORLUNE_MEASURE_CHECKS` with GNU C, because it uses computed goto.

The `Dispatch` enum gains `unchecked` in every build, so `nucleo_exec` becomes a switch over all three values. In ordinary builds `unchecked` falls back to the checked goto loop, so no normal build can run unchecked. The header has to declare `nucleo_exec_unchecked`. The benchmark registers the unchecked case only under the same define and prints the percentage cost when that timing exists.